Opening the plugin editor on X11 is slow to show its first picture, and it is slow on every opening, not only the first. Each redraw copies the back buffer into the window through cairo's Xlib surface. On a fresh connection this apparently goes through a shared-memory segment whose new pages cost time before anything appears. The editor should show its first frame promptly every time it opens, on the common 24-bit true-colour displays. Windows with other visuals must keep drawing correctly. Large windows must not force either side to buffer the whole image at once.

Today redrawNow flushes the back buffer's drawing context. It then creates a cairo context on windowSurface, the Xlib surface made for the window in the Frame constructor, and clips it to the invalid rectangle. It paints the back buffer's cairo surface with CAIRO_OPERATOR_SOURCE, flushes the window surface, and finally calls XFlush. The result is correct, but what cairo does underneath is the problem. For an image source on an Xlib target it likely copies the pixels into a shared-memory segment it sets up per connection. Those pages are fresh on every editor opening, so the first picture is slow each time.

Cairo's image surfaces hold 32-bit words in native order, with red, green and blue from the high byte down. A depth-24 TrueColor visual with red_mask 0xff0000, green_mask 0xff00 and blue_mask 0xff takes exactly that layout. For such a window I can skip cairo's copy and hand the bytes to XPutImage directly. I would rather not tune cairo's shm behaviour or add my own MIT-SHM path, since that would bring back the very segment setup that costs the time. A plain XPutImage over the socket has no per-connection setup. In the constructor, after XGetWindowAttributes, I check the depth, class and masks. When they match I create a GC and keep it in a new member, copyContext, which defaults to nullptr. Its presence selects the direct path, and the destructor frees it. Any other visual keeps the existing cairo paint unchanged.

The new private method putPixels builds an XImage by hand over cairo's data. Width, height and bytes_per_line come from the image surface, with bits_per_pixel 32, depth 24, bitmap_pad 32 and the masks above. byte_order has to match how the words sit in memory, so I test the host's byte order at run time and use the same value for bitmap_bit_order. XInitImage fills in the function pointers. I call cairo_surface_flush on the source first so pending drawing lands in memory. If the data pointer is null or XInitImage fails, I return without drawing rather than sending garbage.

The invalid rectangle is in coordinates that may be fractional. I round it outward with floor and ceil, then clamp it to zero and to the image's width and height so a stale or oversized rect cannot read past the buffer. An empty result sends nothing, because the loop checks left < right and y < bottom.

A full-window XPutImage for a large editor would be one huge request, and Xlib or the server may have to split or buffer it. So I send bands of kRowsPerRequest rows, 64 each, which is a few hundred kilobytes for typical widths, and the last band takes whatever rows remain. XFlush stays at the end of redrawNow for both paths. The header needs the putPixels declaration and the GC member. windowSurface is still created unconditionally, and other code may rely on it, which is probably worth checking.

A test should open a frame on a 24-bit TrueColor display and check that known colours drawn into the back buffer come back unchanged from the window. That pins down the channel order and byte order. It should invalidate a fractional rectangle near the edges and confirm only clamped, rounded-out pixels change. It should use a window taller than 64 rows so more than one band is sent. Finally it should force a non-matching visual and confirm the cairo fallback still draws.